When the interface language is switched, the tuning wizard and the other dialogs should show the new captions. They should get them through Qt's own language-change notification and stop depending on the app's custom language signal. That way every window retranslates the same way and stays in step.

Today TuneWizard's constructor hooks ApplyCaptions to UiEvents::languageChanged. Many other windows do the same: AboutBox, the language editor and its find box, the import/export wizards, and the contact windows. Each one keeps its own connection to that custom singleton signal. Qt already delivers QEvent::LanguageChange to every widget whenever a translator is installed. So I'm dropping the connect and overriding changeEvent instead: it calls QDialog::changeEvent first, then ApplyCaptions when the event type is LanguageChange.

I'm doing this in every window together. AboutBox still reapplies the OEM captions after the language ones. The header needs a changeEvent declaration, and this file needs the QEvent include. One thing still needs a look: whatever switches the language must actually install a translator or post LanguageChange. Otherwise nothing refreshes.

A test should post a LanguageChange to the wizard and check that the captions are reapplied. It should also confirm that emitting UiEvents::languageChanged no longer triggers the refresh.